The state file checksum is computed by a hand-written, table-driven CRC-32 routine in the project's own code, even though the project already links zlib for the same algorithm. This is extra code to maintain and trust. The checksum should come from zlib while producing exactly the same values, so existing state files still verify.

Today stateChecksum builds a 256-entry table once, the first time it runs, using the reflected polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF, folds in each byte, and inverts the result at the end. That is exactly the standard CRC-32 that zlib's crc32 computes. I can swap in zlib's call without changing the output. The header comment should then say the value is zlib's CRC-32, which is also the polynomial used by zip and PNG. I plan to use crc32_z rather than crc32 because it takes a size_t length, so a large dump is not truncated to a uInt. crc32_z(0, nullptr, 0) gives the initial value. The result is a uLong, which I cast to std::uint32_t. The <array> include goes away. I still need to confirm that the build links zlib here and that the zlib version provides crc32_z.

A test should pin known vectors, for example that "123456789" gives 0xCBF43926, and that a zero-length buffer gives 0. It should also check that a state file encoded before this change still decodes.